Two lines in the change-stream end-to-end test run past the project's line-length limit. One is the one-line `problem` lambda inside `rebuild`. The other is the `fmt::print` summary call in the fast/slow follower test. They should be wrapped the way the formatter would wrap them, so that formatting checks pass and later diffs stay clean. Behaviour and output must not change.

The `problem` lambda in `rebuild` is written on a single line. It captures by reference and appends `what` plus ": " plus the event's dump to `rebuilt.problems`. In the follower test, `fmt::print` starts its format string on the call line, and its trailing argument list also runs long. Both lines probably exceed the configured column limit, which is why they would get flagged.

This is purely a layout fix. I'll give the lambda body its own line. For the print call, I'll break after the opening parenthesis, which leaves the two adjacent string literals intact. They still concatenate to the same format text, so the message stays byte-for-byte identical. The argument list then fits on one continuation line. I'm deliberately not touching wording, argument order or the `{:.2f}` specifier. Nothing else should need to change, though the rest of the file probably deserves one formatter pass. The existing test is enough of a check here: its printed summary and its problem strings are unchanged.